Sorting a list of display objects with a comparison that is inconsistent, such as a random one used to shuffle, must never lose, duplicate or misplace entries. The result may come in any order, but every object has to remain exactly once and empty entries still have to come last. Games do use sort this way for shuffling, so a broken list matters.

VwSort::sort takes a comparison that answers -1, 0 or 1 for a pair of objects and already promises a stable order with empty entries last. That is covered by the byY tests. What is not pinned down is the case where the comparison contradicts itself from call to call. Standard sorts assume a strict weak ordering, and with a random comparator they can read past the range or leave duplicates behind. Shuffling by sort is a common idiom, so the sort probably has to rely on a merge that stays within its bounds whatever the answers. The sibling tests for VwArrayUtil::stableSort and VwGroup::sort point to the same concern.

The test I want builds 200 objects at equal heights and puts a null at position 50. It then sorts 20 times with a comparator drawn from a seeded mt19937 that answers -1, 0 or 1. After each round the null must be the last entry, and the rest must be a permutation of the original objects, checked with std::is_permutation. The seed keeps any failure repeatable. I assert inside the loop so the first broken round stops the test.